When two or more virtual CAN backplanes are joined through the socketcand server, for example in a ring where each one links to the next, every frame goes back out to every raw-mode client. That includes a client that is itself another backplane's link. Frames then echo between the machines and keep going around the ring. A peer backplane connecting as a link should get only the data frames first sent on this backplane, and the frames it sends in should count as relayed. That way, joined backplanes carry each frame exactly once.

Today the server sends a frame to every client in raw mode except the sender. It does this from two places. In receive, for frames other nodes sent on the bus, it passes no exception (0). In transmitted, for a client's own acknowledged frame, it excepts that client's id. Nothing records where a frame came from, so a frame that arrived through a link from another machine is sent straight on to any other link. In a ring it goes around for ever. The bus now carries a can::Origin with each submitted frame and offers receive_relayed. The server needs to use both.

I'll add a per-connection backplane_link flag, set by a new command that is valid only after rawmode. Frames a link sends are pushed into the queue as Origin::kRelayed. The Outgoing entry carries that origin, so transmitted knows it when the frame finishes. receive and receive_relayed both go through one forward_from_bus helper that carries the origin. queue_to_clients gains a flag for whether links get the message. A single predicate, for_backplane_links, decides this: the origin must be local and the frame must not be remote. Remote frames are excluded because they would reach the other side as data frames, and the link there keeps its own back for the same reason. Filtering at the receiving link instead would not stop the loop, because the frame would already be on the wire. Deciding by origin at the sender is what makes each frame travel once.

Tests should pin down several things. A local data frame reaches both plain clients and links. A relayed frame reaches plain clients but not links. A remote frame never reaches links. A link's own frame comes back neither to it nor to other links. The link command before rawmode is refused.